When a file fails or only partly converts, the per-file report is thin. It cannot say how many pages the method set out to draw, and it cannot say which pages failed or why. The list of unexpected failures for a file is rebuilt by taking the first line of each ErrorBox text the run happens to see, which is fragile. For each file, I want the report to give the pages expected, each failed page with its reason, the renderer's own cause, and the unexpected failures in the order they were reported. Users need this to see what went wrong on which page.

Today a conversion method returns nothing. It reports back by writing through MethodContext: a bool reference, pagesProduced, that is bound to the run's m_pagesProduced, and a failureCause string. The run learns which failures were unexpected by wrapping Dialogs so that every errorBox records its first line into a descriptions list. It then slices that list per file with boxesBefore. Nothing carries a page count or a per-page failure, so the report cannot hold them. Mixing outputs into the context also means a method's results live partly in the run's members and partly in the context.

I will make each method return a MethodResult. It holds pagesProduced, pagesExpected, failedPages as a QList of the report's PageFailure, cause, and unexpected, which a method fills from its own ErrorTrap's reported list instead of from scraped box text. MethodContext drops the reference and failureCause and becomes input only. I prefer this over adding more reference fields to the context, which is the pattern the code already has. A value returned per file cannot leak from one file into the next, and the ErrorTrap already knows what it reported, so parsing "\r\n" out of box text goes away. The run's wrapper stops collecting descriptions. Per file, the run uses its trap's reported list from trappedBefore on, then the method's unexpected, then the file's.

The methods all change signature: GS, BW, GflAx and Acrobat, plus the table's convert pointer. In GflAx a failed LoadBitmap adds the page and the failure's description to failedPages. pagesExpected is handing when that is positive, otherwise count. The "renders no page" and "not in the page range" causes move to result.cause. In Acrobat the pageSaved callback is now installed even without a page sink, so that pagesExpected is set from the page list. The open error becomes the cause. The run assigns m_pagesProduced from the result inside the call's trap step. So if a method throws out of its call, the run keeps its earlier value, as the comment there says. When there is no work folder, the scratch-folder reason goes into the result's cause. GS and BW need the same reworking, and callers of fileEnded still need a look.

Tests should pin down the following. A GflAx run where some pages fail lists those pages in page order with their descriptions, and pagesExpected matches what it set out to draw. Acrobat reports pagesExpected with no sink attached. A count below 1 with no trap failures gives the right cause text. The unexpected list for a file keeps the order: run, then method, then file. A method that throws leaves m_pagesProduced unchanged.